The paper format dialog, where a user names a paper type and edits margins, label size, gaps, element counts and the template button, has German captions hard-coded. None of them can be translated. Because the rest of the UI is being made translatable, this dialog would otherwise stay German-only in a translated build. The window title, group titles, row labels, the button texts with their mnemonics, and the template button's tooltip should all go through Qt's translation system. The German text stays as the source, so the untranslated UI looks exactly as it does now.

Right now PaperFormatDialog builds all of its visible text from QStringLiteral. That covers the window title "Papierformat bearbeiten" and the group titles passed to addGroup, such as "Bezeichnung für diesen Papiertyp", "Ränder in mm" and "Ausmaße in mm". It also covers the row labels passed to addLabelledRow, the three push-button captions and the template button's tooltip. A QStringLiteral is a finished QString. lupdate never collects it and no installed translator can replace it, so these captions are fixed in German whatever locale is active. This dialog is one part of a broader move to make the UI translatable, and the same kind of change is going into TextEffectsDialog, PlacementPage and the template chooser.

The dialog is a QDialog subclass with Q_OBJECT, so plain tr() in the constructor is the natural choice. It gives the strings the class name as their context, and lupdate picks them up directly. The template chooser needed QCoreApplication::translate with an explicit context because its hint strings are built in namespace-scope functions outside any class, where no tr() is available. Nothing here has that problem, since every string is created inside the constructor. I will keep the German wording as the source text exactly as it stands, so an untranslated build looks the same as today.

I also need to be clear about what stays a literal. The objectName values, such as "paperFormatDialog", "nameEdit", "templateButton", "okButton" and "cancelButton", are identifiers that tests and styling rely on. The names handed to makeRealSpinEdit and makeSpinEdit are identifiers too. None of these should be translated, so they remain QStringLiteral or plain C strings. The initial value of nameEdit comes from PaperDialogValues, which is data and not a caption, so I leave it alone.

There are a few edge cases. The mnemonics "&Vorlage…", "&OK" and "&Abbrechen" keep their ampersands in the source text, and translators have to supply their own accelerators without clashes. The ellipsis character in "&Vorlage…" and the umlauts in "Ränder", "Ausmaße", "Höhe" and "Abstände" depend on tr() reading the source as UTF-8. That is the default in Qt 6, but if the project builds against Qt 5 the source codec setting needs a look. "Vertikal:" appears twice, under gaps and under counts. With the same context both occurrences collapse into one translation entry, which is fine as long as the meaning really is the same. The gaps row reads "Horizontaler:" while the counts row reads "Horizontal:". That difference is probably a typo, but I will preserve it as source text and not silently change the visible German.

Beyond this file, the strings only have an effect once a translation file lists them and a QTranslator is installed at startup. I should check that the project's translation setup, meaning the .ts files and the CMake lupdate target, includes this source file. If a translator is already installed at application start, the dialog needs no retranslation on a language change, because it is built fresh each time.

A test should construct PaperFormatDialog with no translator loaded. It should assert that the window title, the group box titles and the button texts found by objectName still equal the current German strings, including the ampersands. It should also check that the objectNames are unchanged. Optionally, the test can load a small test translator for the PaperFormatDialog context and verify that the window title and the okButton text change, which proves the strings actually reach the translation system.